The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: calls wrapped although they would fit on one line, trailing comments spaced or aligned inconsistently, lambda bodies indented in odd ways. That noise hides real edits in later reviews and makes a format check fail. The tests should be brought into the formatter's exact output, with no change to what any test checks.

In the doubles dialog test, a few assertions are split across two lines even though they fit within the column limit the formatter now uses. Examples are the check that column 3 is at least as wide as its header's `sectionSizeHint(3)`, the comparison of the written file with `table.Render(form, CodePage::Windows1252)`, and the search for `<col>Berg, Jan</col>`. The formatter joins each of these into one line. The other test files drift the same way. Trailing comments use two spaces before `//` where the style wants one, or are aligned by hand where the style aligns consecutive comments itself. The closing `// namespace` lines have the same spacing issue. A nested lambda inside `WhenFound` sits at a hand-made indentation. A couple of lines also run past the limit and have to be broken.

I do not hand-edit these. I run the formatter with the project's configuration over the test sources and accept its output as it is, because any manual tweak would drift again the next time someone formats. Nothing semantic may move. Expressions, literal strings (including the Russian undo name and the delete entry texts) and comment wording stay exactly the same; only whitespace and line breaks change. No new test is needed. What should hold afterwards is that running the formatter over these files changes nothing, and that the suite still compiles and behaves as before.